The platform layer only reports the PC's bare IPv4 addresses. Callers cannot tell which subnet each interface is on, or which local address the system would use to reach a given destination. That makes it hard to pick the right PC address for a device on a multi-homed machine. Both facts should be available and testable.

Today the Platform interface gives pcAddresses(): the up interfaces' IPv4 addresses, with loopback last. Choosing the address to give a device on another network means guessing from position 0, which is wrong when the PC has several adapters. I am adding two virtual queries to Platform. pcAdapters() returns the same addresses paired with their subnet masks, in system order. sourceAddressFor(destination) returns the source address of the route, or nothing when there is no route. DesktopPlatform implements the route query by connecting a datagram socket, which sends nothing. I am adding these rather than reworking pcAddresses, since existing callers rely on its ordering.

The fake platform in the tests needs overrides for both. It gets an adapters vector, an optional source that defaults to empty to model "no route", and a routesAsked log. With these, tests can pin down which destinations the code asks about, and check the fallback when no source address comes back. Every other Platform subclass probably needs the overrides as well, and still needs a look.